When a download is stopped partway, the data received for the block still in progress is lost. Only whole blocks already written reach the file. On a stop, the file should also hold every byte that arrived contiguously up to the first missing one, so partial downloads keep as much usable data as possible.

Right now write_block is the only thing that writes to the file, and it writes a full block_length once the block is complete. Step 901 sends the BTP stop and then waits. Whatever sits in data for the current block, tracked bit by bit in have, is simply dropped. To keep it, I need to know whether a block is actually being collected and has not been flushed yet. A have bitset left over from a block that was already written must not cause a second write. So I add a block_pending flag. block_start sets it, and write_block clears it.

In step 901, before send_BTP_stop, I add keep_received_prefix. In fast mode it asks the fast path for received_prefix, which probably needs adding or checking there. Otherwise it counts the leading set bits in have up to block_length. It writes only that contiguous prefix, since a gap would misplace later bytes, and it advances position and reduces remaining. With no file it returns early and does nothing. A test should stop in the middle of a block that has a hole and check that the file length equals the written blocks plus the bytes before the hole. It should also check that stopping right after write_block adds nothing.